`report --out` silently writes over whatever file it names. That includes a site's books, the registry or the menus, and the user's own spreadsheets. Writing inside the working folder can also clash with another running instance. A report should replace an existing file only when the user passes `--overwrite`. It must never replace one of the program's data files, and it should respect the folder's lock.

Today `isOwnFileName` is a private helper that knows the program's fixed names and tails, plus report extensions. The report command never consults it. It writes to `--out` without checking, so a typo like `000001_Y.dat` destroys a book. I want a public `isProgramDataFileName` declared next to `keepDamagedCopy` and `isSaveTemporary`. It should cover only data, not reports: `W_Saihan.dat`, `Mt_Menu.dat`, `User_Menus.csv`, `syukujitsu.csv`, `.wattorio.lock`, and the tails `_Y.dat`, `_W.dat`, `_Ag.dat`, `_Ag_G.dat`, `_Wattorio_M.dat`, `_Interval.csv` and `_Invoice.csv`. It should also accept a `.bak` or `.bakN` copy of any of these. `isOwnFileName` can then build on it rather than keep a second list.

In the report command, I refuse a data name even with `--overwrite`. I refuse an existing target unless `--overwrite` is given, checking it with `symlink_status` so a dangling link counts as existing. If the target folder lies under the working folder, I take the lock first. The test should pin down each refusal, that the refused files stay untouched, and that a held lock blocks a write inside the folder but not one elsewhere. An existing test's file count also rises by one, for the lock file.